The StartupFile benchmark times only 20 calls per table size after the first. That sample is too small to give steady numbers, so comparing the 1000-record and 100000-record files cannot reliably show that model load time does not grow with table size. It should time more calls.

BM_StartupFile runs once per size, for 1000 and 100000 records. The first StartupFile also builds the file's identity table, so it is reported separately as "first_ms". After that, a fixed Iterations(20) count of calls is timed in real time and milliseconds. The point is to show that the larger file's load time stays near the smaller one's. With only 20 samples, noise can probably swamp that comparison, and the per-call "table_reads" average also rests on a small count.

I'm raising the fixed count to 100 rather than dropping Iterations() and letting the framework pick the count. A fixed count keeps both sizes on the same footing and keeps the run bounded, which matters because the first call is costly. The header comment states the count, so it has to change to 100 along with the call. "table_reads" divides by state.iterations(), so it adjusts on its own.